When syncing live state, a port whose device is missing is only deferred ("restored when it appears") if the device has no ifindex and no rename is pending. A port whose device exists but is still under another name fails the sync instead. Such ports should be deferred too, and the message should give the planner's actual reason rather than a fixed "no such network device".

In sync, after plan() runs for a port, an ENODEV result is deferred into unrestored only when both w.view.dev.ifindex is zero and w.view.renamed is empty. The case where renamed is non-empty, meaning the device probably exists under another name or a rename is underway, falls through to the w.plan.err branch and becomes a hard failure. A port that is simply not there under its expected name yet is not an error. I want ENODEV deferred when the ifindex is absent or when a rename is recorded, so the condition changes from "and not renamed" to "or renamed". The message also hardcodes "no such network device", which is wrong for the rename case. I use w.plan.trouble instead, assuming plan() fills it whenever it sets err; that still needs a check in plan().

Any other ENODEV case, with an ifindex present and no rename recorded, still goes through the normal error path. Tests should cover both deferral paths, check that the text in unrestored is the plan's trouble string, and confirm that ENODEV on a present, unrenamed device still fails.